Exporting a user dictionary to tagged text reports its outcome as a UI text number, a localized string and a loose error string, plus a separate write-failed flag. That ties the export code to the message table and GBK conversion, and callers and tests must compare magic numbers like 31 and 38. Export should instead report an ordinary status carrying the underlying reason, and say which step it stopped at: dictionary not open, creating the file, or writing. Choosing what text to show the user should be the window's job, not the exporter's.

Today ExportTaggedText fills an ExportResult with a message number and a text from GetUiText or FormatUiText. For a closed dictionary that is 38. For a file that cannot be created it is 31, formatted with the path converted to GBK, and the file error goes into a separate error string. A failure when finishing the buffered output sets write_failed and fills error, but leaves message at 0, so the window stays silent. The exporter therefore pulls in the ui text header and base/gbk, and its tests compare numbers and formatted UI strings instead of what went wrong.

I want the result to carry a Status and a step: kDone, kDictionaryNotOpen, kCreateFile or kWrite. For the closed dictionary I reuse the dictionary's OpenStatus code and prefix its message with "dictionary not open: ", so the reason the files failed to open is kept. That reason should name the file at fault, which is worth checking in the dictionary's own tests. For create failures I pass the file's status through unchanged. Its message should contain the path, and the test pins that. For the write step I assign out.Finish() straight into the status and mark kWrite only when it fails, so success leaves kDone.

I could have kept the numbers and added a status next to them. That would still leave the exporter depending on the UI table and leave two parallel ways to report one outcome. Moving the number choice into a small messages module in the ui layer is cleaner. Its ExportMessage maps kDictionaryNotOpen to 38 and kCreateFile to 31 with the GBK path, and returns an empty string for kDone and kWrite. Write errors therefore stay silent on screen, as before, while the caller can still see them in the status. Import gets the same treatment through ImportMessages. The window code that read r.message and r.text needs to move to these helpers, and I should look over every place that reads the old fields.

On edge cases: a pending stop request still ends the scan early. Only the closing tags are written and the status is OK, so a stopped export is not an error. An open dictionary with no entries writes just "<#BLOCK><#NR>" and never calls progress. On failure no file appears at all, either for a closed dictionary or for a missing folder. Writing to /dev/full, where it exists, must report kWrite with a non-OK status.

The tests shift with this. TwoEntriesByteExact asserts an OK status and kDone instead of message 0 and empty text. FailuresWriteNoFile checks the step and that the status message contains the path, instead of comparing UI strings. The stopped-scan test drops "are silent" from its name, since silence is now the window's choice rather than the exporter's. The ui/uitext include leaves the test file.

WriteFileAtomic now returns a Status, so the setup calls in these tests become ASSERT_OK. Otherwise a failed setup write would surface later as a confusing mismatch. Likewise the round-trip test checks the import's status instead of the old code 35, which ImportMessages now derives from kDone.